Our test helpers can only run one chat exchange at a time. Each one connects, sends, and waits for an answer or a close. That means we cannot exercise the server when several clients from different source addresses talk to it at the same moment, for example to check per-address limits or interleaving. We need a way to fire several requests concurrently, each from its own source address, and collect every reply within one overall time bound.

Today `exchange` opens one QTcpSocket bound to a source address and writes the bytes once connected. It feeds incoming data through a `wire::ReplyFramer` until the reply is complete, then records answered, payload or closed in a `ChatReply`. Calling it in a loop serializes the clients, because each call waits before the next socket even exists. So the server never sees overlapping connections. That is the gap.

I'll add a sibling helper that takes a list of request byte arrays and a list of source addresses. It opens one socket per request. If there are fewer addresses than requests, it reuses them in rotation (`i % sources.size()`). Every socket gets its own framer and its own slot in a preallocated result list. I allocate `replies` and `framers` at full size up front, so the pointers the lambdas capture stay valid. Sockets live in a vector of unique_ptr until the function returns. Each lambda uses the socket itself as context, so the connections go away with the socket. After everything is launched, a single `waitFor` polls until every reply is either answered or closed, or until the timeout runs out. A per-socket timeout would multiply the bound instead.

Edge cases: an empty source list would divide by zero, so callers must supply at least one address. Error or disconnect marks a reply closed. Aborting after a complete frame may also emit disconnected, which is fine. The header needs the declaration with a larger default bound. A test should check that replies come back in request order and that each source gets its own result.